Several source files don't match the project's formatting conventions. They have overlong lines, empty constructor bodies split over two lines, and include lists out of order or with duplicates. Bring them into line with the formatter's style so future diffs stay small and reviews focus on real changes.

In this file, the SqlConnection constructor's empty body takes two lines after its member initialiser. The line in open() that appends the ISC_DPB_LC_CTYPE option to the options list is longer than the column limit the formatter enforces. Neither affects behaviour. The connection name still comes from g_connectionCounter, and the charset still falls back to UTF8 when ServerCharSet is empty, or is upper-cased otherwise. I'll collapse the empty body to a single pair of braces and wrap the stream insertion so the << and the QStringLiteral start on their own continuation line, following the formatter's output rather than hand-picking a break point.

The same pass touches other files: long argument lists get rewrapped, nested ternaries get aligned, comment spacing is fixed, and includes are sorted with the duplicate QFileInfo dropped. It's a whitespace and ordering change only, so no new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further edits.